Allocation failures in the hub's C++ code are turned into MemoryError piecemeal, with a try/catch wrapper at some call sites and a checked return at others. That clutters intake and recording. Every such failure should still reach the host as MemoryError, handled in one consistent place.

Right now `add_position`, `follow_sweep` and `stop_buffers` each wrap their work in `no_throw`, which catches `std::exception` and sets `PyErr_NoMemory`. `record_point` instead tests the result of `append_point`. I plan to drop `no_throw` and let exceptions propagate to the method boundary. The header comment suggests methods are tabled through `vt::method`, which probably translates them there. I still need to confirm that every path reaching these helpers goes through that translation. The bool returns can stay, so callers don't change.

In `add_position`, only the `make_room` reservations can throw, and they change no size. So if one throws, the four vectors still agree with `totdev`. The `recordData[...]` insertion before the swap can also throw, and it will now propagate too. A test should force an allocation failure and check two things: the host sees MemoryError, and the vector lengths still equal `totdev`.